In the repay-debt dialog, the frame that Enter or Escape closes the dialog still reaches the panel's controls, because the keys are only checked after the panel has handled input. That frame should end the dialog before any control reacts, so one keypress cannot both close the dialog and trigger a button.

Right now RepayDebtDialog::run does all its work in steps.afterInput. runModalLoop calls that after panel.dispatchInput, so the panel handles the frame's buttons and mouse before Enter or Escape is checked. Only the next call returns early once m_bConfirmed or m_bCancelled is set. So on the closing frame a click can still reach a control. The loop now calls steps.beforeInput ahead of dispatchInput and returns Finished as soon as it reports true. The staff dialog loop, the purchase screen and the finance screen are moving their key checks there in the same way, so I do the same here.

I split the step in two. beforeInput reads the keys, plays the sound, sets the flag and returns m_bConfirmed != 0 || m_bCancelled != 0. afterInput keeps only the per-frame work, the caption that follows the mouse at +3 pixels. It no longer needs the early return, because the loop ends before it runs. A test should check that on the Enter frame the dialog confirms and no control sees that input.